On Linux, when the mouse's device node exists but this user lacks permission to open it, the program just acts as if no device is connected. Users need to be told which nodes they cannot open and the one command that grants the logged-in user access. This fixes a common setup problem that today gives no clue.

Today a node that cannot be opened because permission is denied (EACCES) looks the same as a missing device, so the arrival retries in ArrivalTry keep going and the user eventually sees "no device". The open path already logs the failure with its errno, but nothing reaches the user. I want to declare three things in this header next to SkippedMacroFilesMessage. UdevInstallCommand builds "sudo <program folder>install-udev-rules" from g_szModuleDir, and UDEV_RULES_FILE names the rule file that sits in the program folder. DeniedDeviceMessage lists the nodes, joined with commas and a final "and", and picks singular or plural wording. Keeping the text in core, apart from the dialog, lets it be tested without the UI. A permanent permission denial will not clear up on a later retry, so ArrivalTry should stop retrying and show the message once.

Other pieces have to come with this. The device layer must collect the denied nodes and give them up once, probably through TakeDeniedDeviceNodes. The build must put the rule file, generated from cfg.ini, and an executable install-udev-rules script into the bin folder. The tests should pin the exact message for one node and the plural wording for three nodes. They should check that the generated rule matches UdevRulesText for the configured IDs and that the script is executable. In the UI, a simulated EACCES should produce the message exactly once, and a later Apply should still report no device.